When a surface's fill lines are kept in an index, a far arc's circle test keeps using the line strokes that were in force when the index first built its arc data. If the turret of those fill lines changes afterwards, say from round to square at the same size, the test still measures the old stroke. A square stroke reaches farther, so contacts between far arcs and fill lines can be missed. The index should follow the turret as it stands now.

Today `FillLineIndex::Segments()` builds `m_segments` from `m_lines` once, sets `m_segmentsMade`, and returns that cached result on every later call. A far arc's circle test measures each fill line's stroke from its turret's entry, and that entry can change after the build. A square pad reaches root 2 times as far as a round one of the same size, but the cached segments still carry the round reach. So after a switch to square, the arc test reads stale reach and reports nothing where the square stroke does touch the circle.

I want to remember the stroke that the segments were built with and rebuild when the current stroke differs. I take the current stroke with `CirclePiece::LineStroke` from the first line, or 0.0 when there are no lines, and store it in a new `m_segmentsStroke`. I use the first line because the index's lines probably share one turret, though that needs a look. I write the check as `!(stroke == m_segmentsStroke)` so that a NaN also forces a rebuild. Before adding the lines again I reset `m_segments`, so they are not added twice. Rebuilding the whole index on every turret change would cost more than needed, since only `Segments()` depends on the stroke.

The test sets the turret round at 8e290 and refreshes each line's board entry. It places two circles whose centres lie beyond 1e300, each 4.5e290 mm beside the fill. It expects no fill contact, then switches the turret to square at the same size and expects one contact with each circle.